When some landmarks are missing and get estimated at load time, the group disparity permutation test and the specimen rarefaction treat those estimates as fixed data in every replicate. A permuted group, or a rarefied draw, carries estimates that were made from the whole sample rather than from its own specimens. This understates uncertainty and makes the p-values and rarefaction curves less honest. Each permuted group, and each drawn set at each size, should have its missing landmarks estimated again from its own complete specimens before it is fitted and measured. The report should say that this was done.

Right now compareDisparities and rarefySpecimens take the groups, the grand mean, the metric, the replicate count, the seed and a progress callback. They measure every permuted group or drawn subset on the fixed tangent points that FittedSpecimens computes once. Any landmark estimated at load is therefore reused in every replicate, and that is the gap. The bootstrap code probably already has a re-estimation hook, the Reestimate callable in the resampling header. I will accept the same kind of callable as a trailing parameter that defaults to empty, so existing callers and the plain path stay the same.

The callable gets the specimens' row numbers, 0-based and counted through all groups in order, and rewrites their coordinates. The rewritten rows then have to be projected and measured without the precomputed distance table. For that, FittedSpecimens should keep its grand mean and the centre it subtracts. It also needs a disparity overload that takes an explicit points matrix, and both overloads should share one templated routine so the two paths cannot drift apart. For rarefaction, the re-estimation happens at every size, the common size included, on the specimens drawn at that size. The action layer passes its pooled re-estimation and reports the result through reportReestimated.

Tests should pin four things. First, the callable sees exactly the drawn rows, with matching original coordinates and from equal to drawn. Second, the call counts come out as permutations times groups, and as draws times (sizes + 1) times groups. Third, a callable that changes nothing leaves permuted values and p-values the same, and rarefaction curves within rounding. Fourth, a callable that makes every specimen identical gives disparities near zero.